The brick sphere's plan can be drawn one brick layer at a time, but there is no way to get it as a single layered Photoshop document, with one layer per brick layer named from bottom to top. Users who build the sphere want to open the whole plan in an image editor and step through the layers there. The layered document should carry every layer at the requested depth (8, 16 or 32 bits). The colour counts for the statistics page must still be taken. If the model cannot be built, no file should be left behind.

Today RenderSpherePlanLayer takes the WorkState, the target image, the layer number, the cancel flag and a bare BrickGrid. On layer 1 it builds the grid from the settings and returns kMemFullErr if that fails. It draws the layer and sets the cancel flag if the host asks to abort. When n equals grid->nz it counts the colours into the work buffer and frees the cells. The caller owns the grid between calls, which works for the existing plan pass but does not fit the layered Photoshop writer.

WritePsdFile drives a per-layer render callback and hands it an ExportDescriptor carrying kind, layerCount, width, height and bytesPerChannel. To plug the plan into it, RenderSpherePlanLayer has to take that descriptor in place of the grid. I keep the grid inside the descriptor as brickGrid, so it still lives across calls without any state in the writer. I could have wrapped the function in an adapter that keeps a grid of its own. But then the grid's lifetime would sit outside the one object the writer already carries, and freeing it on failure or cancel would be harder to get right.

I also change the end condition. The last layer becomes n >= descriptor->layerCount instead of n == grid->nz. The writer decides how many layers it asks for, and the cells should be freed and the colours counted on the writer's final call, whatever the grid reports. Using >= keeps a call past the count from leaving cells allocated. The header comment needs updating to say the function is called by the layered writer and that a -108 means the file must not be written. The null check now tests the descriptor instead of the grid.

Edge cases matter here. If the build fails, layer 1 returns kMemFullErr, and the writer must then leave no file. Setting brickLayers to 0 should reproduce that. The existing plan-pass tests need to build a descriptor with kind kExportSpherePlan and a matching layerCount (12 for the full pass, 3 for the no-cells case). They then check plan.brickGrid.cells in place of the old local grid and free it through the descriptor after the abort call.

The new test pins down the round trip. It skips when psd-tools is missing. For a 6-layer sphere, the plan side must be 9 * 7 + 1, and for 1, 2 and 4 bytes per channel WritePsdFile must return kPsdWritten with the grid freed afterwards. I compute each layer's expected pixels independently from a separately built grid. Pass 0 paints empty cells white inside a grey 230 border. Pass 1 paints filled cells in their palette colour with a black border and a black central dot when the cell is hidden. I write these as float32 files for the Python reader to compare against. The 16-bit case needs a stored-value mapping onto Photoshop's 0..32768 scale and back to 0..1. I also build the Lanczos kernel table, probably because the writer path expects it.

From the reader's output the test checks the layer count, the names "1 bottom" and "6 top", opacity 255 on the first layer and 230 on the second, and each layer's size. The per-layer difference must stay below 1e-6. Finally, with brickLayers at 0, WritePsdFile must return kMemFullErr and leave no none.psd on disk.